When a page selects a font through a resource that isn't a font dictionary, the text is not drawn as other readers draw it. This happens when the resource is a number, an array, a missing object, a name the resources don't hold, or there are no resources. Other readers draw it in Times-Roman with its widths. We should too, so that glyph positions and the extracted text match what other viewers produce.

Today SelectFontOperand returns early when a name operand has no resources. It only loads a font when the Font dictionary entry is an indirect reference or an inline dictionary. Otherwise no font is selected for that name. On the collection side, loadFont calls readFont only when load.dict is set. A non-dictionary object gets the "Arial" name, no rasterizer and zero widths, as the existing NoDictionary test expects. Either way the glyphs land with wrong advances or aren't drawn. I want one fallback path in the font collection, covering both the direct-reference case and the inline-entry case. It sets FontName to Times-Roman and loads the standard font and its widths. SelectFontOperand should then pass whatever entry it finds, possibly null, to LoadFont rather than skipping it.

For the tests, I loop over four resource strings, each selecting /F7. /F7 points at object 17, which holds 42. /F7 is an array. /F7 is absent from the Font dictionary, which holds only /F1. The last case is an empty resource string. In each case I check two glyphs, the second at x 17.22 (Times A is 722 at 10pt from x 10). I also check that the funnel keeps a single "AB" run. The collection test changes to expect width 722 for A and a drawable glyph, for both a non-dictionary object and a missing one.